The ScopedDenormalFlush header, its source file and the reverb kernel source use two-space indentation, with access specifiers indented. That clashes with the project's four-space style, where `public:` and `private:` sit flush with the class. Bring these files in line so they read consistently and pass the formatter cleanly.

The class declaration in this header indents `public:` and `private:` by two spaces and its members by the same two spaces. The implementation file and the kernel source use two-space bodies as well. In the kernel, the include block also lists ScopedDenormalFlush.h ahead of RandomGenerator.h, which breaks alphabetical order. This is purely presentational. The constructor, destructor, deleted copy operations and `previousMode` stay exactly as they are, and so does the MXCSR save and restore logic guarded by `TAVRIX_HAS_MXCSR`.

I'll reindent by hand so I don't have to tune a formatter config in the same pass. Access specifiers go to column zero, members to four spaces, and function bodies to four-space steps. I'll also reorder the includes. The only edge case is keeping the `#if`/`#endif` guards at column zero. No test can pin down a behaviour change because there isn't one. A clean build, plus existing tests still passing, is enough. Running the formatter afterwards should produce no further changes.